The endpoint and static-IP providers accept any dotted quad as a SubnetMask, including non-contiguous values like 255.255.3.0. They should refuse those. The concurrency tests write exactly such masks, so they need a way to produce many distinct, valid masks instead.

The concurrency tests build each mask as "255.255." + i + ".0". For most i that is a non-contiguous mask. Once modifyInstance in both providers checks masks with isSubnetMask, those writes would be refused, and the tests would count failures rather than check that every write lands. I still need distinct values per round so the final-value checks stay meaningful. So I want a small shared helper, next to text() in the test header, that turns a prefix length into a dotted mask. Each write then becomes prefixMask(7 + i). Deriving masks from a prefix length guarantees they are contiguous, which a hand-written table would not.

On edge cases: for bits of 0 or less I return 0 directly. Otherwise, shifting 0xFFFFFFFF by 32 would be undefined when unsigned long is 32 bits. I also mask the result to 32 bits so a 64-bit long gives the same value. Nothing guards bits above 32, so the tests must keep 7 + rounds at or below 32. I need to check what `rounds` is in EndpointAddressMaskAndStateAllLand.